Failures from a guarded bridge call reach the caller as loose strings: a fixed out-of-memory message, whatever an exception's what() says, or "internal error". Every rejection should instead carry a stable error code, with any detail text attached, so callers can tell failure kinds apart.

Today run_guarded runs the body and, on a throw, rejects the invocation with bare text. For std::bad_alloc it passes kOutOfMemory from services/io_error.hpp. For a std::exception it passes error.what(), and for anything else it passes "internal error". Elsewhere the key derivation, the encryptor and the batch runner are moving from std::string errors to code-based Fault values. That would leave this catch-all as the one place still producing uncoded text, so the responder would get a mix of both.

I'll include utils/codes.hpp and reject with Coded(Code::out_of_memory) for bad_alloc. Both other branches become Code::internal, keeping their text through with_text, so the what() detail and the "internal error" wording are not lost. The responder's reject probably needs to accept these coded values, which still needs a look. wipe_strings on the args still runs afterward. A test should throw each of the three kinds and check the code and the text that arrive at the responder.